When a Find Next or Find Previous search goes past the end (or the start) of the text and carries on from the other side, nothing tells the user. Replace All also runs blind, with no chance to see what it would change first. The user needs a brief, non-modal wrap notice and a preview of Replace All that they can then run or drop.

The search window interface is gaining two pure virtual members. One is showWrapNotice(bool backward), called from selectMatch when the found match carries a wrapped flag. The other is showReplacePreview, called by a new PreviewReplaceAll command. This file is the test double of that window, so it has to implement both, or the tests won't compile. For each one I record what the commands asked for rather than mimicking any UI. For the notice I keep two counters, wrapsForward and wrapsBackward, and bump the one that matches the direction. Counters beat a single bool because a test can then check both that the notice appears exactly once and that it names the right direction. For the preview I keep the last ReplacePreview in an optional, so a test can tell "never shown" apart from "shown".

The tests should pin down several cases. Passing the last match wraps forward, and sitting before the first match wraps backward. When the only match is already selected, the search still counts as a wrap. A caret at the end wraps forward, while Find Previous from that spot does not wrap. An empty match right at the caret does not count as a wrap. For the preview, a test should check that an invalid pattern leaves preview empty and goes to the message box instead.